When someone plays with a gamepad, the mouse cursor stays on screen over the game. It should hide while the pad is in use and come back once the mouse moves. It must also respect whatever cursor visibility the running game loop has asked for.

Right now showCursor is a pure virtual that each backend implements directly. SdlPlatform calls SDL_ShowCursor and the headless platform just records the flag. Nothing tracks what the game loop wanted, so pad-driven hiding would collide with the loop's own calls. Whichever call came last would win, and moving the mouse could reveal a cursor the loop had hidden.

I'll keep the policy in the Platform base class. It records the wanted state and a separate pad-hidden flag, and it passes the combination, visible only when wanted and not pad-hidden, to a protected virtual applyCursor. Backends then only do the raw work. Doing this in one place beats repeating the bookkeeping in every backend. hideCursorForPad returns early when the flag doesn't change. SdlPlatform and the headless platform swap their overrides over to applyCursor. Tests should check that a loop-hidden cursor stays hidden after the pad hide is cleared, and that showCursor(true) while the pad flag is set leaves it hidden.